The command line accepts a thread count, but creating and reading cabinets ignores it: the core reader and creator have no thread setting, so the count goes nowhere. Users want that count to actually run block compression and expansion on several threads. More threads should only save time. The cabinet written and the bytes read back must be identical to what one thread produces.

Today the command-line glue has an apply_threads for cabinet_reader and one for cabinet_creator, and both do nothing, because the core has nowhere to put the count. I am giving cabinet_reader and cabinet_creator a set_threads and having apply_threads pass the count through. On the reading side, the folder cursor probably needs decompressors it can share or own, so that blocks are read ahead on several threads. The writer and reader wrappers in this file then expose set_threads too. The risk is that a parallel path could change the output. Block order, checksums and the compressed bytes must not depend on how many workers there are.

The writer test should pin down three things for one thread and for three. First, the two cabinet files are byte-identical. Second, both entries read back intact, including a large one (300000 bytes) and a small one (100 bytes). Third, the threads really start. After the large add, the process thread count should equal the baseline from process_threads_alone() for one thread, and the baseline plus the count for three. Other tests cover the cursor with read-ahead under mixed ranges, and whole-folder checks that move the stream between file extractions.